Every reader of framed Cap'n Proto bytes guards against a segment count of 0xFFFFFFFF, which the library's readers wrap to zero segments. Today that guard sits ahead of each reader's error handling and builds its own failure from a shared text constant. So this input is reported by a separate path from the library's own "too many segments" fault. The wanted outcome is that such input fails at the same step, through the same handler and with the same message, as any count the library itself rejects.

Right now `deserialize_module_context` and `read_part` each ask `has_wrapped_segment_count_packed` or `has_wrapped_segment_count` before they build a stream. On a hit they return `fail(QorError::internal(...))` with their stage prefix glued onto `k_wrapped_segment_count_text`. The real library faults are caught later, inside the `try`, and reported by whatever the catch does with the `kj::Exception`. That gives two reporting paths for what should be one fault. The copied text only matches if the catch formats a library exception exactly as the hand-built string does. I still need to look at that formatting, but in any case the two can drift apart.

The shared helpers are becoming throwing checks. `check_segment_count` and `check_segment_count_packed` throw the same `kj::Exception` text the library uses for an oversized count. So each caller only has to make the check its first statement inside the `try`. From there the existing handler turns it into the caller's normal failure, with the current stage prefix. I prefer this to keeping a boolean and building the message locally at every call site, which is the duplication I want gone. The `capnp_deserialize` and `deserialize_response` readers get the same treatment.

On edge cases, the unpacked check needs at least 4 bytes that are all 0xFF. The packed check needs at least 5 bytes, a tag byte with its low four bits set, and then four 0xFF bytes. Shorter input falls through to the reader as before. I'm also sorting the includes while I'm here. Tests should feed both readers a leading 0xFFFFFFFF count, unpacked and packed, and check that the error text equals what an over-limit count produces. They should also confirm that a packed tag with a clear low bit is not flagged.